When the game stops because a data file is damaged, it exits with status 1. A leak found by the sanitizer at shutdown does not change that status, so the damaged-data tests pass even if the game leaks while it gives up. We want these tests to fail whenever a leak is reported on any of those shutdown paths, so that leaks on error exits get caught.

For each damaged case, the test now runs the game through std::system with an env prefix and PPP_LOG pointing at a log file. It checks that the process exited with WEXITSTATUS 1 and that the log holds the expected message box. The game's stderr is not captured at all. As I understand it, LeakSanitizer reports at exit and, when the process is already exiting nonzero, the status alone can't tell a leak from the intended failure. The expected status of 1 probably hides any leak report. Changing the expected status won't help, and neither will asking the sanitizer for a distinct exit code, since other tests and builds may rely on the default. The direct evidence is the report text, so I'll read that.

I'll redirect the game's stderr to a per-case ".err" file next to the ".log" file, read it back with TempDir::ReadFile, and add EXPECT_FALSE(Has(reported, "LeakSanitizer")), streaming the report so a failure shows it. In builds without the sanitizer the file just stays empty, and the check passes harmlessly. Each case gets its own file name, so the cases don't overwrite each other's output. The helper in the other test that starts the game plainly, StartPlainly, needs the same redirection and check, because it has the same blind spot.